Setting a region of interest only rejects negative x, y, width or height. A rectangle whose right edge (x + width) or bottom edge (y + height) is past LONG_MAX is still accepted, even from an archive, and drivers then work out edges that cannot be represented. Such rectangles should be refused with BadParams, and the error should say what is wrong.

Right now qcRoiProp::roi calls require_ with a single check that all four fields are non-negative, and then hands the rectangle to hookSet_. Archive loads come through this setter as well. A rectangle like (1, 1, LONG_MAX, LONG_MAX) passes that check, but drivers compute x + width and y + height, and those sums overflow a long. I could check the sum directly, but the sum itself is the overflow. Since x and y are already known to be non-negative, I can compare width <= LONG_MAX - x and height <= LONG_MAX - y instead, and neither side can overflow. That needs <climits>. While I'm here I'll give both require_ calls messages, the way other props now give their messages.

The header comment has to describe the new edge condition. The range tests should show that a right edge of exactly LONG_MAX, as in (1, 0, LONG_MAX-1, 1), is accepted. They should also show that one step further on the right or on the bottom is refused. An archive-load test should check that an oversized rectangle throws BadParams and leaves the stored roi unchanged.